In the dyno build, the Dyno Specs screen has no way to say whether a test should be computed with 'Correct for Eng Inertia Effects', that is, with the engine's inertia added to the dyno's. The choice should belong to each test. It should be saved with the test, read back when the test is opened, and used in torque calculation. Older tests should behave as before.

Today the power-columns header exposes the vehicle specs, the engine inertia specs (bore, stroke, cylinders, crank and flywheel), the wheel sections and the dyno wheel inertia, but nothing says whether a given test wants the engine's inertia folded in. I plan to store the option in the TestConditions section at spec number 19, through a new test_spec::EngineInertiaCorrection. Beside the other spec readers I add a reader, engineInertiaCorrection, which is true only when the stored number equals 1. That means empty values, "0" and tests from before the option all read as off. The writer, engineInertiaCorrectionText, gives "1" or "0". Both live here so the screen and the calculation share one meaning, and the header needs to include string for the text function.

The Dyno Specs screen loads the flag when it is built and marks itself changed when the flag is toggled. It writes the flag only into the test on "Save Changes to Dyno Specs ?". It never touches the master dyno specs, because the option describes how this test is computed, not the dyno. Tests should cover several things. Empty and "0" should give identical torque. "1" should scale each torque sample by the ratio of dynoInertiaFactor to inertiaFactor. On the screen side, the flag should survive a save and reopen, and answering No should keep the stored value.